Message-ID generation hex-encodes the digest bytes with its own private lowercase digit table and nibble-splitting code. Other parts of the project do the same kind of byte-to-hex formatting. This logic should live in one shared place so every caller encodes bytes identically and a fix lands everywhere at once. The Message-IDs produced must not change.

MakeMessageId builds "<RowId." and then, for each of the first kDigestBytesUsed digest bytes, casts the byte to unsigned char and appends two characters from a local static kHex table ("0123456789abcdef"), high nibble first and then low nibble. The project already has a shared ASCII helper header, and another module is probably being moved onto it in place of its own parsing/hex header. So I'll include util/ascii.h and call AppendHexByte(id, byte, kLowerHexDigits) in the loop. That drops the local table. I'd rather not keep a second copy of the alphabet here.

Output has to stay byte-for-byte the same. The shared helper must emit the high nibble before the low one, must use lowercase digits, and must append exactly two characters per byte, including for bytes under 0x10. Before relying on it I should check that AppendHexByte really behaves that way. A test should pin a known digest to its exact Message-ID, with bytes covering 0x00, 0x0F and 0xFF, so leading zeros, casing and ordering are all checked.